The installer only knows one game build. The unsupported-version message quotes a single build number, and backups are filed under that one build's folder. When the store updates the game, the files no longer match, and the install is refused with a message that doesn't say the game was updated. Backups made under an earlier build are also ignored.

The install should work against any of several known macOS builds, detected from the game's own files. It should use each build's payload, digests and backups. It should recognise a game updated past every known build and say so before anything changes.

Right now the install is planned around one fixed build. planInstall takes operation.base() and builds the manifest and added files from context.profile(). checkGame classifies the game with classifyGame over that single manifest. The refusal text in unsupportedVersion glues in kBuildNumber. Backups come from backupPath, which is always the "Steam-" folder of that one number. There is nothing to detect which build is on disk. There is also nothing to tell a game that is simply not ours apart from one the store has moved forward.

The context now carries a list of builds and an index. Given that, I want install to detect the build first, then plan and check against it. The catch is ordering. The plan has to exist before detection, because the progress meter needs run.work.total() to exist before any hashing happens. So I plan for the base context's build, which is the first known one. I start the Checking step, take a counted context from operation.context(meter), and call detectGameBuild on it. If the detected build differs from base.build(), I re-plan with found.context(base). I use base there rather than the counted context, so planning size queries stay off the meter. The meter's total stays the first plan's total. That is an approximation I accept: the builds differ in digests and payload names, and size differences should be small.

A game that matches no build is one of two cases. If the backup store holds a backup with a known original digest for one of the game's assets, the game was ours and has since been updated. In that case I throw gameUpdatedText(base.builds()) before touching anything. Otherwise it falls through to the existing per-asset check. That check now classifies against game.digests through classifyAssets, not by rehashing, since detection already hashed the files. unsupportedVersion takes the builds and lists them all through buildNumbers. It also switches between singular and plural wording, so a single-build setup still reads as before.

I considered keeping classifyGame and rehashing. That doubles the checking cost and could disagree with what detection saw. Passing the GameBuild into checkGame keeps one source of digests.

Other pieces follow from this. planAssets must size backups with plannedBackup, because an asset the update did not change may keep its backup under an earlier build's folder. Otherwise the plan would count a full copy that never happens. Payload sizing goes through context.payloadFile, because stored payload names depend on the build. Added files now ask file.replaceable() rather than digests->replaceable. installPatchedFile receives context.profile().build, presumably so patched output is tied to the right build. The remove path needs the same detection and a restore path for updated games. The backup helpers need to search every build's folder and refuse symbolic links.

Tests should cover several cases. A game at the second known build installs with that build's payload and backup folder. A game matching nothing with an empty store gets the unsupported message listing every build number, with singular wording when only one build is configured. A game matching nothing but with a trusted backup of a known original in the store gets the updated-game error and is left unchanged. An asset left unchanged by an update reuses the earlier build's backup, and the plan does not count a second copy.